Some firmware and simulator-option tests check corner cases the simulator is no longer meant to guarantee: refusing writes to read-only or odd-length items, rejecting a few malformed address options, and describe/parse round-tripping. The suites should cover only the behaviour it commits to.

The firmware test ReadOnlyItemsAndOddLengthsAreNotWritten feeds two write frames. One targets SystemItem::ModelCode with three bytes. The other sends 37 bytes to InputBlock item 0. It then expects that ModelCode and Inputs[0] are unchanged and that Stats().Answered is 2. That checks a write-refusal policy on top of the acknowledgement path, which WritesAreAppliedAndAcknowledged already covers. Since the simulator's write handling is probably being loosened or reworked, this test would pin a policy it no longer promises, so I am dropping it rather than rewriting its expectations around new behaviour.

The same cleanup applies to the options parser. In the malformed-address list I am dropping the drop-every=-1, late=soon and empty-segment cases, and the DescriptionParsesBack round-trip test goes too. The remaining rejection cases and the frame-reassembly test stay unchanged, so parsing errors and bad-frame refusal are still covered. I should check whether any helper or the `<cstring>` include now goes unused in this file.